Everything related to sessions currently sits directly in the top-level `tavro` namespace. That includes JWT expiry parsing, credentials, the API client and the context path. Command handlers sit there too. This makes it hard to see which layer owns what. The session code should live in its own namespace, and every caller and test should follow it, with no change in behaviour.

At the moment the JWT tests reach `tavro::jwt_exp` and `tavro::seconds_left` directly. `jwt_exp` returns an optional exp from a token whose payload is a single JSON object with an integer "exp". `seconds_left` saturates: an exp of INT64_MIN gives INT64_MIN, INT64_MAX gives a positive value, and garbage like "x" gives nullopt. The session headers move under `tavro::session`, so these qualified names stop resolving. That is the only reason this test file needs to change. The assertions themselves stay exactly as they are.

I'll just re-point the using-declaration and the three qualified calls. I won't add a blanket `using namespace tavro::session`, because the explicit names keep ownership visible. That is the point of the move. Other callers need the same treatment: the fuzz target, the credentials, API and fixture tests, and the whoami handler now in `tavro::commands`. The saturation cases are already the right thing to pin down, since they show the relocated functions behave the same.